When a connect attempt fails, the traffic view, the trace and the connection status say nothing about why. Users see only a generic "connect failed" retry message. Failed connects should appear as their own traffic row and trace line that carry the reason, such as "host not found", so problems can be diagnosed without guessing.

Today the trace knows only opened, closed and PDU records. A connect that throws in SocketConnect is caught, the exception text is thrown away, and Error is called, so the retry line falls back to "connect failed". I am adding a failed trace kind whose bytes hold the reason text. TrafficColumns shows it as a "connect failed" row with the reason in the summary, and PduTraceLine prints "connect failed: " followed by the reason. An empty reason falls back to "connect failed". I prefer this to writing the text into the report lines because the trace is already the channel that carries a connection's events to the store, the capture and the connection states.

Nothing went over the wire, so the pcapng export and the capture writer have to skip these rows. The test table for TrafficStore gets a "failed" case that pins the exact five columns: the Command column reads "connect failed", the three middle columns are empty, and the Summary column holds the reason.